Each record-clock click is heard twice when both the rhythm page's and the record page's tempo panels exist, because both play it on the one shared sampler. The piano's audio output is also never reopened when it is chosen again while a device of that name is still current, even if that device failed to open, was pulled out or stopped, so the sound stays dead. A panel whose page has closed can still start its metronome. Each click should sound exactly once, at the click volume. A chosen output should reopen whenever it is not playing. Closed panels should stay silent.

Right now every tempowindow registers itself with recordClickFlags.clicked in its constructor, and timerCallback calls playRecordClicks whatever the mode. The rhythm page's panel and the record page's panel both feed the same synthesiser, so one record-clock click reaches the sampler twice. The fix is to make the record page's panel the only one listening and playing. setMode is where a panel learns which page it belongs to, so it removes the listener there and adds it back only in recordMode and only if threadsStopped is false. Removing first lets repeated setMode calls neither stack listeners nor leave a stale one behind. timerCallback also checks mode before playRecordClicks, so a rhythm panel whose timer runs for its own metronome does not drain and sound the record flags. I still need to check that stopThreads takes the listener off, because a panel that stops after setMode could otherwise keep being notified.

reinitialiseOutput currently gives up as soon as the current device's name matches. That name check also succeeds for a device that failed to open, was unplugged but is still current, or has stopped, so the output never comes back. I want the synthesiser to answer the question itself, through a const playsOn that requires the device to exist, to have the name, to be open and to be playing. The panel then reopens the output unless it really plays. Keeping the check on AudioSynthesiserDemo_new rather than in the panel is better because the device manager belongs to the synthesiser, and the rhythm page can probably use the same check.

startMetronome used to run even after threadsStopped and only skipped startTimer. A closed page's panel could therefore start its thread and light play anyway. I return early when threadsStopped and start the timer unconditionally after that. The tempo sync also moves. Instead of copying tempoSld into metronomeThread at play time, showSliders does it in recordMode right after setting the slider silently. That way a metronome that is already running follows the page too. Reading the value back from tempoSld rather than using bpm means it is clamped to the dial's range, so 280 plays the top tempo.

The meter loop in startMetronome stays. A meter button pressed while ParameterId 64 locks the meter lights through the radio group but never reaches the metronome, so play has to take the signature from whichever button is toggled. I only reword its comment to say so.

Tests should pin several things. A record-clock click raised and told as its thread does must sound once on the shared sampler at the click volume, with or without a rhythm panel present, and must not be heard again with the next click. Play must click the shown tempo and meter, including a meter lit while id64 is 1. A chosen output must stay alone while it plays but reopen after it was refused, pulled out and plugged back in, or stopped. Idle panels must still poll only while their own clock clicks.